Test runs of the program pick up whatever board file the simulated adapter library finds beside it, so results depend on leftover state in the build folder. Each run should see no adapters by default, unless the caller has chosen a board file through DFCSIM_BOARDS.

Today runProgram builds argv from programPath() and the arguments, points ProgramFiles at the working folder, and runs the process with output captured to console.out. It does nothing about the simulated library's board set. That library reads the file named by DFCSIM_BOARDS, or falls back to "dfcsim-boards.json" beside itself, and it writes state back to that file. So a test that doesn't care about boards can inherit, or even change, a shared board file. I could delete or reset the file beside the library, but that is shared across tests and races with other runs.

Instead, when DFCSIM_BOARDS is unset, I write a "no-boards.json" holding an empty boards array into the working folder, point the variable at it, and unset it after the run. That keeps any write-back inside the per-test folder. Tests that set DFCSIM_BOARDS themselves must keep their value, so I only act when getEnv finds nothing. This probably needs an unsetEnv in platform, and the header comment should say this. A test should pin down that a default run reports no adapters, that a caller-set board file is honoured, and that the variable is unset again after a run that set it.